The world-file tests repeat themselves. One standalone test reads a plain six-line file and checks only some of its values, while a table-driven test already reads world files line by line and compares the results. Both tables are also hard to scan because the formatter spreads each case over many lines, one argument per line. I want the plain file covered as an ordinary row of the line-reading table, with the same values it checks today, and both tables kept compact at one case per row or two. Coverage must not shrink.

Right now `ReadsTheSixLines` parses "0.001953125\n0\n0\n-0.0009765625\n4.0\n53.5\n" with the "." separator and checks only `A`, `E`, `C` and `F`. Right below it, the `WorldFileLines` suite runs `CountUnreadableOrMissingLinesAsZero` over `LinesCase` rows. Each row has a name, the text, the separator and the six expected values. The standalone test is just the simplest row of that table written out by hand, and it checks fewer fields than a row would. The same kind of cleanup is happening across the test suite. The three missing-file tests for the chart readers are becoming one loop, and the `UpdateInfo` checks are moving into the `TypedCentres` table. So this file should follow the same approach.

I will add the file as a first row named "SixLines" with the expected values {0.001953125, 0, 0, -0.0009765625, 4, 53.5}. Then I will delete the standalone test. The row's expectations probably cover all six fields, so `B` and `D` also get checked, which the old test never did. The values are exact binary fractions, 2^-9 and 2^-10 among them, plus 4 and 53.5. So they parse exactly, and the comparison holds whether the parameterised body uses exact equality or a tolerance. I still need to look at the body to be sure how it compares.

Formatting is the other half. Left to clang-format, the longer rows such as "RotationLinesHoldText" and "CrLfAndBlanks" are broken into one argument per line. The short rows stay on one line, so the table reads unevenly. The `WorldFileCorners` table is worse: each `CornersCase` takes six lines. One option is to shorten the strings or the names until everything fits. But the names become the gtest parameter names, and the strings are the inputs under test, so neither should change for layout. I will put `// clang-format off` before `::testing::Values(` and `// clang-format on` after its closing parenthesis, and lay the rows out by hand. The name, text and separator go on one line, and the expected values go on a continuation line only when they don't fit. The comments explaining "WesternLongitude", "BottomEdgeOnAWholeDegree" and "AbsolutePixelSizes" stay directly above their rows.

There are a few traps. The on/off comments must sit inside the macro's argument list without splitting a token. The name-generator lambda after the table must stay outside the unformatted region, so the formatter keeps handling it. "SixLines" has to be a valid identifier and unique among the row names, or gtest rejects the instantiation. "CommaLocale" gets wrapped by hand now, and its odd fifth value has to survive unchanged: "4.5" is unreadable under the "," separator and is expected as 0. Inside a formatting-off block, nothing will catch a line that runs past the column limit, so I need to check the lengths myself.

Nothing outside the test file changes. `Parse` and `ParseWorldFile` are used exactly as before, and no production code is touched. The corner cases keep every value they had. Only whitespace and line breaks move.

What needs pinning down is that the simple six-line file still parses to the listed values, now through the same path as every other line case, and that no case disappeared from either table. After building, the test list should show "WorldFile/WorldFileLines.CountUnreadableOrMissingLinesAsZero/SixLines" in place of "WorldFileTest.ReadsTheSixLines". The corner suite should still show its four named cases.